Opening, re-opening and re-creating a quote volume can destroy or damage data. Today, re-creating a volume deletes its index and data files before the new header is written, so a full disk or a crash in between leaves no volume at all. Opening a name that is a folder or pipe is not refused, re-binding to a volume whose data file vanished silently makes an empty one, and a leftover index full of entries gets wiped. Deleting and undeleting items is not guarded against another program writing the same volume. Failures should leave the old volume intact and be reported.

Right now `open` accepts any name that passes `FilePath::CheckName`. It goes straight to `open_new` when `FilePath::FileMissing` says the file is absent, and otherwise reads the header. Nothing stops a folder or a pipe from reaching that header read. There is also no distinction between a first open, where making a new volume is the point, and a re-bind to a volume we already had, where a missing data file means something went wrong. `create` is the worst part. It calls `delete_volume_file` on the index and then on the data file, and only after that opens an `ofstream` with truncation to write the header. The success check is `data.good()`, so a short write on a full disk is only noticed after the old volume is already gone.

I'll give `open` a `may_create` flag. The constructor and `set_file_name` pass true, and a new `reopen` passes false. After `FilePath::CheckName`, `open` asks `FilePath::KindOf` for the kind of the name. It goes on only for a regular file, or for a missing one when creation is allowed. Then it takes a write `Operation` on the named data file, so no other program creates or writes the volume at the same moment. If that lock cannot be had, `open` returns 0 and the failure is left for the caller to describe. Probably the lock acquisition is also where a pack that was cut short gets finished; I still need to confirm that in `VolumeLock`.

`open_new` gets one more guard. If the index file beside the name already has a nonzero size, the data file is what went missing, and making a fresh volume would delete the index's entries. So it refuses instead.

For `create`, I'll stop deleting first. The header is built in memory and written to the data name plus ".new" through `OutputFile` with `kReplace`, then synced and closed. On any failure the temporary file is removed and `write_failed(data.DiskFull())` records whether the disk was full. Only after that does the index get deleted, and then `OutputFile::Replace` moves the temporary over the data file. I delete the index first on purpose: if the process dies between the two steps, the old data file with its records is still there for recovery. The other order would leave an old index pointing into a file that now holds only a header. A crash partway through the temporary write leaves a stray ".new" file beside the volume. That is harmless, but recovery might want to clean it up.

`create`, `delete_item` and `undelete_item` each take a write `Operation` and fail when it is not ok. These can run inside `open` (through `open_new`), which already holds the lock. The depth counter in `Operation` makes only the outermost one acquire and release, so nesting does not deadlock. For an unbound placeholder pair the operation reports ok, and the existing `bound()` check still returns 0. The header needs the new `open` signature and `reopen`. Callers that re-bind after an error should move to `reopen`, and I still need to look at which ones do that.

Tests should pin down the following:
- A failed header write in `create` leaves the old data and index files unchanged, reports disk full where that applies, and leaves no ".new" file.
- Opening a folder returns 0.
- `reopen` on a missing name creates nothing.
- `open` with a missing data file but a non-empty index returns 0 and keeps the index.
- `delete_item` and `undelete_item` return 0 and change nothing while another holder has the write lock.